When a report list is narrower than its contents, the column fitter shrinks widened columns back toward their designed minimum widths. The totals row can then be cut off, and its amounts show up elided or clipped. The totals are the figures people read most, so a totals row must always show in full while there is room to do so. Other rows may still be cut as before, and a column the user has sized by hand stays as the user left it.

Today `refit` stores one number per column in `m_content`: what `contentWidth` measures over the header and the head and tail rows. `layOut` then passes each column's minimum, its content width and whether it is fixed on to `FitColumnWidths`. When space runs out, that function takes width back from every widened column in proportion to how far it sits above `minimum`. No row is treated differently, so a totals cell that is wider than the designed minimum can be squeezed away.

I want the model to mark rows that must never be cut, and the fitter to measure those rows on their own. I'll define a role that a model answers true for such a row. `ReportListModel` returns it for rows whose icon is `kRowIconTotals`. `contentWidth` will then return a pair: the overall width and the widest cell of a never-cut row. I'll keep that second value in a new `m_required` vector beside `m_content` and fill both with `std::tie` in `refit`.

`layOut` passes the required width as a fourth field of `ColumnFit`, which means `ColumnFit` needs that member. Hidden columns get 0 there, just as they do for their minimum and content width. In `FitColumnWidths` the floor for giving width back becomes the larger of minimum and required, capped at the current width. Fixed columns keep their whole width as the floor. I'd rather raise this floor than raise the minimum itself: the minimum also decides how columns widen, and a totals row should only stop shrinking, not change how width is shared out.

Measuring covers only the sampled head and tail rows. A totals row usually sits at the end, so the tail sample probably catches it. A test should pin down three things when space is short: a column holding a totals cell keeps at least that cell's width, other columns still give width back, and fixed columns stay untouched.